The sound and icon pickers in the chat window do not list their folders the same way the game's other pickers do. A file whose extension is written in capitals, such as "Hello.WAV" or "Smile.GIF", may not appear, and the names are probably ordered with capitals before lower case instead of alphabetically. Both lists should offer every matching file whatever the case of its extension, in case-insensitive alphabetical order, with the heading first and "(refresh)" last. They should behave like the avatar and background lists, so users see the same files everywhere.

Today `ListWithHeads` calls `ListFiles` once per extension, passing lower-case dotted extensions (".wav", ".pmw", ".gif"). It keeps names longer than four characters and sorts them with a plain `std::sort`. That sort is case-sensitive, so "Zap" lands before "ahoy". Whether `ListFiles` matches extensions case-insensitively still needs a look, but the lower-case arguments suggest it probably does not. The records code already has a routine that does exactly what I want. `ListFolder` keeps regular files ending in a dot and one of the given three-capital extensions, matched in any case, and sorts them without regard to case. It sits behind the avatar and background lists, and it is now declared in the folder-lists header, so I can call it here rather than duplicate its rules.

`ListFolder` puts an empty entry 0 at the front, so I start the copy at index 1. Entry 0's slot is still there, because the list opens with the `first` heading and ends with `kRefresh`. I pass `true` for `keepExtension` so each entry still carries the real file name for playing or showing. The display name drops the last four characters, the dot and extension, which works because every name `ListFolder` returns ends that way. The old size check excluded a file named only ".wav". I still need to check whether `ListFolder` lets such a name through and gives an empty display name. The callers pass "WAV", "PMW" and "GIF" now. Elsewhere, the score-table listing and the sound-set personality type move onto the shared lists as well.

A test should use a folder holding "b.WAV", "A.pmw", "c.gif" and "note.txt". The sound list should read: heading, "A", "b", "(refresh)", with stored file names in their original case. The icon list should offer only "c".